The private-profile (INI-style) reader leans on a platform-layer text helper header for its case-insensitive comparisons and UTF-8 truncation. These are general-purpose string utilities with no platform dependency, and the project now keeps them in its base layer under the base namespace. The profile code should use that shared home so that there is one authoritative implementation of these helpers. Section and key matching must remain case-insensitive, and returned values must still be truncated on a UTF-8 character boundary at the existing profile value limit. Behaviour for callers must not change.

Today the file includes "platform/ascii_text.h" and calls equalNoCase and utf8Cut unqualified. equalNoCase matches section headers in visitSection and findSection and key names in readPrivateProfileValue. utf8Cut clamps values to kProfileValueMax in valueAsRead and in the default path of getPrivateProfileString. The need is organisational. These helpers belong in the base layer, split into an ASCII header and a UTF-8 header, and they live in namespace base. So the profile code has to include "base/ascii.h" and "base/utf8.h" and qualify each call.

I could add a using-declaration or keep a forwarding platform header so that the call sites stay as they are. But explicit base:: qualification makes the dependency plain at each use and avoids ambiguity if anything else in the platform namespace still defines a similar name. I also keep the file free of the old header, so it no longer depends on a header that is probably being retired. trimTrailingBlanks stays unqualified. It probably comes from "platform/fixed_text.h" or another file, and I still need to check that the old ascii header was not where it was declared. The same check applies to any other helper this file uses that the old header might have pulled in transitively. Other files that include the old header need the same treatment, and that is worth a project-wide search.

The semantics to keep: base::equalNoCase should do the same ASCII case folding as before, and base::utf8Cut should return a prefix that does not split a multi-byte sequence and is no longer than the limit. Tests should pin down mixed-case section and key lookups, values with quotes stripped before truncation, and a value or default whose limit byte falls inside a multi-byte character. That last case confirms the cut lands on a character boundary.